The questions "does the contact list grid show only its heading row?" and "how many list rows does the user see?" live as loose helpers in the list-mode module. That pulls an extra include into callers. They should be asked of the list window itself, with identical answers.

Today listedRows calls listmode::shownListRows(P). That helper fetches Form8's MSHFlexGrid1 and returns 0 when the grid is shorter than two heading rows (Height() < 2 * kHeadingRow). Otherwise it returns iLSTROWS clamped between 0 and Rows() - 1. The editor's showListedRows does the same with listmode::showsHeadingOnly on the grid. Both files include the list-mode header only for this. The answer depends purely on Form8's own grid and the module's row count, so I'm making both questions const members of Form8: listShowsHeadingOnly() and shownListRows(). I'm not keeping free functions that take Plovane or a FlexGrid, because a member needs no context threaded in. It also drops the listmode include from this file and from the editor files.

The new members read M.iLSTROWS, so Form8 probably needs M to be its module reference, and that still needs checking. The logic must stay exactly the same. A test should cover three cases: a grid just under two heading rows high gives 0 rows, iLSTROWS above Rows() - 1 is clamped, and a negative iLSTROWS gives 0.